The main window object keeps every widget and flag as flat members of one class, so the main browser view, import state and lens-editing fields all sit side by side. Widgets should be grouped by the window they belong to, so each window's state is clearly separated and easier to follow. The benchmark and tests must keep working afterwards.

Today this benchmark reaches straight into the window object's `localImageBrowserView`. It sets a model over the listed files, selects everything, times the conversion, and finally clears the model with `setModel(nullptr)`. The window class is being split so that widgets belonging to the main window live under `mainWindow`, and the lens dialog's fields live under `lensWindow`. That moves `localImageBrowserView`, `bImportLocalFolder` and `bImportLocalPath` under `mainWindow`. It moves `lensMakelab`, `lensModellab` and `changelensWindow` under `lensWindow`. Any direct access to the old flat names will stop compiling, so each caller has to follow the new path.

I am not adding forwarding accessors on the class for the old names. Keeping both paths would undo the point of grouping. Here that means three call sites move to `d.mainWindow.localImageBrowserView`, and the benchmark's behaviour stays the same. The test fixtures need the same treatment, including the null check on the view in TearDown. No new test is needed. The existing removal, lens, tag-copy and job-ending tests already go through the grouped members, and that already pins the behaviour down.